The dialog test that checks pasting stops at a field's length limit pastes by calling the line edit's paste() directly. That is not how a user pastes. The test should paste by the Ctrl+V key, so it covers the path users take and still pins down where the limit cuts the text.

The test fills the clipboard with "x^2+sin(x)". It sets the field to "ab" with the caret at the end, pastes, and expects "abx^2+". It then sets "ABCDEFGHIJ", selects the first two characters, pastes again, and expects "x^CDEFGHIJ": a full field takes no more than the selection it replaces. Both pastes call QLineEdit::paste() through a qobject_cast on the widget. In the field code, user changes no longer go through a QValidator. Every user path (keys, pastes by key, menu or middle button, drops, input-method commits) goes through one `enter` step instead. A direct paste() call probably no longer exercises that rule the way a user's paste does.

So I will send a Ctrl+V key click to the widget with QTest::keyClick and keep both expectations as they are. The test then pins down the cut at the limit and the replace-the-selection case on the keyboard path. It no longer depends on the casted QLineEdit, though e->widget() still needs to be the line edit that takes the key.